When the share store has to be built and the Samba configuration it is built from is missing, opening should fail cleanly with ERR_OPEN_FAILED. No store file or leftover temporary file should remain. Otherwise a later open could trust an empty or partial store.

The rebuild path, which MissingDamagedOrPlantedStoreIsRebuilt already covers, builds the store at KIVO_SHARE_DB_PATH from KIVO_SMB_CONF_PATH and probably stages it through KIVO_SHARE_DB_TMP_PATH. I still need to check what happens when the configuration cannot be read. My guess is that a half-made file is left at one of those paths, or that the failure is reported with a different error. I want every failed build to remove whatever it created before returning -1 with ERR_OPEN_FAILED set. Building in the temporary file and renaming it only on success is sturdier than creating the final file and deleting it after an error, because the final path never holds a partial store. The temporary file must also be removed on every failure exit.

The test removes the configuration and calls KIVOShareDBOpenFile. It checks for -1, ERR_OPEN_FAILED, and that no store file exists. It then calls KIVOShareDBOpen, expects nullptr, and checks that neither the store nor the temporary file exists. This shows that a second attempt also leaves nothing behind.